Users can enter, or another program can hand in, values that a column cannot hold: a huge or non-finite amount, a date outside 1900 to 2099, or a memo far longer than its column. Today these either reach the database and come back as the engine's raw message, or they are not caught at all. We want such values refused with a short Chinese message that says what is wrong and, where the column is known, which field it concerns. The engine's own text should go to the log, and nothing in the database should change.

The error header classifies failures into kinds such as deadlock, serialization failure, lock and statement timeouts, each with a Chinese text. Error carries only text, kind and a client-side code. When the server rejects a value, for example PostgreSQL states 22003, 22008 and 22001, nothing maps it to a kind. The user then sees the engine's message, and a caller cannot tell it is a value problem. Nothing records which column the value was meant for either.

I'll add two kinds, ValueOutOfRange and ValueTooLong. Error gets an optional field that records the column, and the constructor takes it as a new last parameter with a default, so existing callers keep compiling. The texts live here next to the other user texts: "数值超出范围", a date text that states the 1900–2099 range, and "内容太长". Factory functions build each error from a column. When a column is given, they prefix it as 【caption】, translating a few common column names such as Memo, Summary and Remark into their Chinese words. A window that knows its own caption, like 数量, needs to rename the field, so withFieldCaption swaps the bracketed prefix only when a field is recorded and the text starts with 【. A plain error just gets the prefix added. Date errors share the ValueOutOfRange kind, because callers care about the category, not the type.

Classification maps the three SQLSTATEs to these errors without a column, since the server message doesn't reliably name one, and logs the original message. The statement class will check values before writing, using resolved column info, so it can name the column. A test should post NaN, infinity, out-of-range quantities, far-off dates and a megabyte memo through every posting and save path. It should check the refusal text and confirm that no row, counters included, changes.